When the DMX (OLA) output sends to a universe that no device port is assigned to in olad, nothing reaches the lights and the user is never told. An olad that accepts connections but has stopped answering also goes unreported. I want four things. START should be able to assign a chosen device's output port to the universe, using `--ola-patch DEVICE:PORT`. A universe that reaches no device, or a stalled olad, should be reported once, and the report should clear by itself once things are fixed. The output listing should show olad's ports. The background sender must not run at the playback thread's realtime priority.

Today the OLA port sends frames to olad from its own sender thread. It reconnects once a second, repeats the last frame every 900 ms, and tracks only Connecting, Connected and Failed. olad takes DMX for any universe, even one with no output port patched to it. So the program looks healthy while the lights stay dark, and the user has to find olad's web page or run ola_patch by hand. A paused olad is just as quiet. The existing stalledOladDoesNotDelayTicks only proves that ticks keep running. It never checks that anyone is told.

The sender thread will ask olad for its device list periodically, every two seconds. That way the tick thread never waits on an RPC, which matters because ticks must not block on a stalled olad. If a patch target is set, the check finds the device, by id like "1-1" or by number like "1", and then its output port. If that port is not on our universe, the check patches it and reads the list back. After that the state becomes Connected, NoDevice or PatchFailed. A refused patch while olad is still connected counts as PatchFailed. A failed list or a lost connection means olad is lost or stalled. I considered checking only once when the port is created. I rejected that because the user may patch the port later through olad's web page, and the failure has to clear without a restart. START also needs to force an immediate recheck so the user doesn't wait a full interval.

The reports have to be specific and come only once. A missing device or port names the device in „…” quotes together with "N. univerzum", and the Dummy port must stay where it is. The no-device message names the universe, "DMX (OLA)" and the `--ola-patch` option, and it fires only once even over 50 more ticks. A stall says "nem válaszol" and must not be confused with the no-device case. In that case failing() is true and reachesNoDevice() is false, and it should be reported within a few seconds; the test allows 8. Resuming olad clears it.

Thread priority is a separate problem. The sender starts on the first write, which runs on the playback thread. A new thread inherits that thread's policy, so under SCHED_FIFO the sender would itself run realtime. It should switch itself to SCHED_OTHER at niceness 5. The test reproduces this without privileges: it sets SCHED_BATCH on a helper thread, finds the thread named "ktr-dmx" under /proc/self/task, and checks both values while the port is still alive.

Other parts have to change too. The OLA output gets a "patch" setting whose valid values are empty or a parseable DEVICE:PORT. The ola-patch option needs its Hungarian help text. The settings dialog should list olad's ports and ask before moving a port away from another universe. The output listing should print a ready-to-use line for each port, such as "--output ola:4 --ola-patch 1-1:0 --ola-port N", with its description and "(szabad)". When olad is unreachable the listing should report exactly one problem mentioning olad. All of this probably sits on a small OlaDevices helper that wraps the olad client calls for listing, finding, patching and reachability.

In this test file, the test servers now have to load the dummy plugin. Show gets a patch argument that defaults to "1-1:0", so the existing frame tests still reach a device and don't start reporting NoDevice. A dummyUniverse helper reads back which universe the Dummy port is on. The new tests pin down the listing with olad running and without it, both patch spellings, a missing device and a missing port, the no-device report appearing once and clearing after another client patches the port, the stall report, and the sender's priority.